Closing the camera on one thread while another thread is still inside an exported call (reading a control, changing the format, starting capture and so on) lets the close release the device under that call. The object stays alive, but the call finishes against a camera that has already been shut down. I want a close to wait until the calls already in progress are done, and every call that starts afterwards to see no camera and return its neutral value. A thread blocked in getImageData waiting for a frame must not hold up the close; the close should end that wait.

Today every exported function in this file starts with `const auto cam = CurrentCamera();`, which takes its own shared_ptr to the current camera. closeCamera and openCamera swap the current camera out with ExchangeCurrentCamera(nullptr) and then call CloseCamera() on it straight away. The shared_ptr only keeps the memory alive. Nothing stops CloseCamera from running while setValue, setImageFormat or startCapture is halfway through talking to the device. The file's own header comment admits this: the call "then ends on the closed object". Lifetime is covered, but a close does not yet wait for calls that are mid-flight.

I want a small guard object, CameraCall, in its own header. It takes the current camera and also registers the call as in progress. I also want a CloseCameraObject helper that the closing side uses in place of calling CloseCamera directly, and that waits for registered calls to drain before it releases the device. Once the pointer has been exchanged to null, new CameraCalls find nothing and fall back to the neutral returns the functions already have (0, false, IMGTYPE_Y8, bayer 2, bin 1). I could instead put one big mutex around every exported function. That would make a slow control call block unrelated readers, and it would make getImageData block everything, so I prefer the per-call guard.

getImageData is the exception. It can sit for timeoutMs waiting on a frame. If it held a CameraCall, a close would wait for that timeout, and the close is exactly what should end the wait. The closeCamera comment already says CloseCamera stops capture so a waiting getImageData returns false. So getImageData keeps taking only a reference through okc::api::CurrentCamera(), enough to keep the object alive, and I note why in a comment there.

A few calls change the device's state rather than read it: setImageFormat, startCapture, stopCapture, and initCamera in the open/close file. These get CameraCall::kControl, probably so they are ordered more strictly against a close and against one another than plain property reads are. I need to check that the CameraCall implementation gives that flag the meaning I intend. Everything else, including setValue, pulseGuide and the dark-subtract pair, uses the default constructor. Each call site keeps the same shape, since the guard tests as a bool and dereferences with `->` like the pointer did.

Other pieces change as well. openCamera's "previous camera leaves first" step and closeCamera both route through CloseCameraObject(ExchangeCurrentCamera(nullptr)). closeCamera holds g_selectionMutex while doing so. The header comment in CameraState.h gains a pointer to CameraCall.h, and this file's top comment now describes the wait instead of the "ends on the closed object" behaviour. One edge case needs care: an exported call must never end up inside a close while holding a CameraCall. Otherwise the close would wait on itself. I should confirm that no path inside CCameraBase calls back into the exported API.

A test should run a thread looping on getValue and setImageFormat while another thread calls closeCamera. It should pin down three things: the close does not return while a call is inside the device, calls that start after the exchange return their neutral values, and no call touches a closed device. A second test should block getImageData with a long timeout, call closeCamera, and check that the close completes promptly and getImageData returns false. A third test covers openCamera on a new index while calls on the old camera are running.